Several firmware test fixtures repeat the same steps to bring up the emulated card, and the copies have already drifted: one clears the shared memory buffer before attaching and another does not. Every fixture should start the emulated card the same way, from one shared place.

This fixture's SetUp does the whole bring-up inline. It points KVR_ROOT at the temporary root and creates dev (0755) and dev/shm (0700). It then calls cardsimStart, cardsimVsyncStop, deviceManagerInit(nullptr) and platformResetState, and attaches the platform to sharedMemory. The SFP fixture does the same thing, plus a memset of the buffer that this one lacks. Fixing each copy by hand would only invite more drift. I'll move the sequence into one helper under the firmwareTest namespace, in its own header next to FirmwareTestSupport. It will take the root, the log category, the buffer and its size, so the size lets it zero the buffer the same way everywhere.

The main edge case is that this fixture's buffer will probably now be cleared before the attach. That should be harmless, because nothing writes to it before SetUp. The order also has to hold: the helper must finish cardsimStart and platformAttach before the cardsimFpgaSet calls and initService(&interruptControllerService) run. Every other fixture with the same boilerplate still needs a look and should move to the helper too. The existing interrupt controller and SFP tests, passing unchanged, are the check that the shared setup leaves each fixture in the state it expects.